Several statements in the frame printer run past the line length the project's formatter enforces. These are the "sign is dark" note and the long concatenation that builds each row line in rowLines. Running the formatter rewraps them, so they show up as noise in unrelated edits. I want the file to match the formatter's output, with nothing about the printed frames changing.

Today frame() appends the "text file %1 is not in memory: the sign is dark" note in a single statement that is wider than the column limit. In rowLines, the line built from the label, the painted row, the colour and the brightness percent also runs too long, and it wraps at a point the formatter would not choose. Neither problem affects behaviour. The issue is only that the file disagrees with what the formatter produces. Other files in the project are being brought in line with the same style at the same time: constructor initialiser lists broken one per line, and long print calls wrapped after the stream argument.

I plan to reformat only. I will move the QStringLiteral for the note onto its own line inside append(). In rowLines, I will rebreak the concatenation after the first " |" and keep every operand in the same order, so the output string is byte for byte identical. I will not rewrite either expression, for example into a single arg() template, because that would risk changing padding or colour escapes for no gain. No test needs to change. The existing frame-output tests should pass untouched, and the formatter should report no further changes for this file.